The `check` command of quillbox-cli breaks down when the module that turns and straightens pages (orientation and skew) is not installed. Today the failure is probably treated like an unreadable page, on every page, so the other checks' results are lost or buried in repeated errors. The command should still report blank pages, marks and repeats for every page. It should say once on stderr that orientation and skew were not checked and why, and the run should still end as failed.

In `compute`, each page that is not blank goes through `ocr::checkOrientation` and `ocr::measureSkew` inside the per-page try block. Now that text recognition is a separately loaded module, those calls can throw `ModuleMissing` when the module file is absent. That exception probably derives from `std::exception`, so the outer catch gets it. The outer catch seems to be meant for pages that cannot be read, so a missing module probably ends up reported per page as a read failure. That hides what actually went wrong and repeats the same message for every non-blank page.

I want to catch `ModuleMissing` right around the two geometry calls, not in the outer handler, so that the blank, mark and repeat checks keep running for the current page and all later ones. A `geometryMissing` flag, checked together with `!mark.blank`, stops later pages from calling into the module again. It also makes the stderr line appear only once. I set `result = kFailed` because the run did not do everything it was asked to do, so a script must not read it as a clean pass. I flush stdout before writing to stderr, as the outer handler seems to do, so the two streams keep their order when they are merged.

The orientation result may already be printed when `measureSkew` throws, so a page could show a turn line with no skew line. That is acceptable. A test should run `check` on a folder with blank and non-blank pages while the ocr module is unavailable. It should confirm that mark lines still appear for every page, that exactly one "orientation and skew not checked" line goes to stderr, and that the run exits with the failed status.